When triples exported from an ontology are merged back into it, the merge looks up every IRI term by its text against the ontology, even when the export just wrote that term from a known entity. That repeats work the export has already done. The export should report, for each entity term it wrote, which entity that term's text is known to look up. The merge should then use that mapping in place of the text lookup. The mapping must never disagree with a lookup by text. Puns and entities that appear only inside axioms are included. Blank nodes, literals and vocabulary terms get no mapping.

Today the merger's entity resolution calls `o_.lookup_entity(text)` for each term, and then either `lookup_or_insert` or a punning check. The exporter already holds `entity_terms_`, which maps each entity id to the term id it wrote. So the export can give back the reverse map, term id to entity id plus one, with 0 meaning unknown, and the merger can trust it. I am adding `entity_of_term` to the export summary. The merger takes it as a span, and `insert_looked_up` takes an already-found entity so that `lookup_or_insert` becomes a thin wrapper around it. I chose this over caching lookups inside the merger because the export has the answer for free.

The risk is that the map could claim something a text lookup would not return. A lookup by text probably rewrites "%23", applies its own length limit and goes through the registry. So I only record an entity when its IRI is within `kDefaultMaxIriLen`, contains no "%23", and `ontology_.entities().find(record->iri)` maps back to the same id. Anything that fails these checks falls back to the normal lookup, so a missing entry is always safe. Punned IRIs matter too: two entity ids can share one term, and the map must keep the one the registry names. Relatedly, the exporter's `check_iri` on entity IRIs only needs to run when the text is longer than the export's limit, because the pool has already checked shorter texts.

The test builds an ontology with classes, an object property, an individual, a data property and a pun ("P" as class and individual). It adds a data assertion with a typed literal, exports it, and checks two things. First, each entity's term other than the class "P"'s names exactly that entity. Second, for every term in the output, a named term looks its entity up again by text. An unnamed term must not be an IRI that a lookup would resolve, which covers blank nodes, literals and vocabulary.